Several JPEG tests and the JPEG decode benchmark each build their input files with their own copy of the same libjpeg compression boilerplate: error manager setup, memory destination, image parameters, quality and colour-space calls, the scanline loop, then cleanup and copying the output buffer. The copies differ only in a few settings and in how each row is filled. That makes every new test fixture tedious to write and easy to get subtly wrong. I want one shared way for tests and benchmarks to encode a picture in memory, with each caller supplying only its settings and pixel rows, and the files they produce left unchanged.

Each of these places spells out the whole libjpeg compressor: a `jpeg_compress_struct` with `jpeg_std_error`, `jpeg_mem_dest` into a malloc'd buffer, width, height, input components and colour space, then `jpeg_set_defaults`. After that come the per-case extras: `jpeg_set_colorspace` for YCCK, plain CMYK or untransformed RGB, `jpeg_set_quality`, `jpeg_simple_progression`, or `restart_interval`. Last is a `next_scanline` loop over `jpeg_write_scanlines` (a single call in the one-pixel CMYK case), `finish`/`destroy`, a copy into a vector and `std::free`. The code that is really specific to each caller is only the settings and the row filling.

I plan to put this in a small test-support header next to `CubeTable.h`. It holds a `testjpeg::WriteJPEG(W, H, Options, RowFiller)` function and a `TJpegWriteOptions` struct. The struct has `Quality`, `Components` (defaulting to 3), `Input` (defaulting to `JCS_RGB`), an optional `Stored` colour space, `Progressive` and `RestartInterval`. I prefer a row callback with signature (y, row pointer) to passing a whole pixel buffer. The gray and CMYK cases compute their rows from an RGB source, and the benchmark generates noise on the fly for a 4000 x 3000 picture. A full buffer would force each caller to build an intermediate copy. A callback keeps that logic exactly where it already is.

Keeping the output byte-for-byte the same needs care. The helper must call `jpeg_set_colorspace` only when `Stored` is set, so the default path keeps the colour space `jpeg_set_defaults` picks. The CMYKAdobe case sets `Stored` to `JCS_YCCK`, the single-pixel CMYK case to `JCS_CMYK`, and the cube table to `JCS_RGB`. The restart-marker warning test never called `jpeg_set_quality`. I give it `Quality = 75`, which is probably what `jpeg_set_defaults` already applies, and the helper sets the restart interval after the defaults, as that test did. Progression is applied only when asked for.

The callback contract matters too. The benchmark advances an LCG seed inside the row loop. Its noise pattern stays the same only if the helper calls the filler once per row in ascending y order from 0. The helper owns a row buffer of W times `Components` bytes and passes it to the filler. The cube-table fixture used to fill one row and reuse it for every scanline, so with the callback it refills each time. That costs a little time but gives the same bytes. The restart test now copies its source row into the buffer instead of pointing libjpeg straight at `Src`. Error handling stays with `jpeg_std_error`, as before.

With this, the private `WriteJPEG` and `CMYKPixel` in the decode tests become thin wrappers. `StripedJPEG` and `CubeTableJPEG` in the other test file shrink the same way, as does `BenchFile` in the benchmark. The gray path tests `O.Components` instead of the old local `N`. Each file includes the new header. The build probably has to make the support header and libjpeg reachable from the benchmark target, and that still needs a look.

Passing the existing suites is the main evidence, because they check decoded pixels exactly. The cube table decodes each block to its exact colour, the CMYK pixel decodes to exactly (Red, Green, Blue), and the warning test depends on restart markers falling after every MCU. If the helper got the stored colour space, quality or restart handling wrong, these would break. A direct check could add that a gray write yields a one-component file and a progressive write decodes as progressive.